In the path column, each byte shown as "\xNN" (from a name that is not valid UTF-8) is drawn in the link colour inside a thin box. The box crowds the characters and fights with the glyphs, which makes names with several escaped bytes hard to read. Each byte should keep its own separate marker so that "\x83e\x83X" still reads as two bytes and two letters. The marker should sit below the characters, where no glyph reaches, so the text itself stays clear and adjacent bytes remain visibly distinct.

Today DisplayedByteDelegate::paint lays out the shown text and draws it. It then walks the runs of characters that belong to the same byte, using byteAt and kNoByte, and draws a rectangle around each run with no brush and antialiasing off. The rectangle starts one pixel below the line's top and is trimmed on the right so that neighbouring bytes show two boxes. Its top and side edges sit right against the glyphs, so on a dense row the frame gets in the way of reading the name. I want to keep the per-byte grouping and the link colour, and the highlighted-text colour on selected rows, but draw something less intrusive.

I'll replace the rectangle with a single horizontal line at the foot of the text line. I'll compute that once as the rounded bottom of the layout line (origin.y() plus line.height()) minus one, so it falls inside the row rather than on the next. For each run I'll draw from left + 1 to right - 2. Because the gap sits on the right, two bytes side by side still show two marks instead of one merged stroke. The brush setting is no longer needed, since I'm drawing a line and not a shape. The pen width, the clipping and the elision handling stay as they are, so a partly elided byte still gets a mark under whatever remains of it. The comments in paint and the class comment in the header need rewording from boxes to marks.

The palette test currently counts runs of link-coloured pixels on the topmost line that has any. That line was the box's top edge. It now has to scan from the bottom up, because the mark is the lowest link-coloured line. The counts stay pinned: three separate runs for the three-byte cell, none for the plain cell, and one for the single byte. That proves adjacent marks stay apart.